The Direct3D 9 interface the game code is written against has no way to create a texture. There is no way to fill one with pixels in memory and have it drawn through the texture stages. The GL-backed device and the recording test device therefore cannot serve any caller that builds its own images, such as sprites or fonts. We need single-level 32-bit ARGB and XRGB textures that can be created, locked, filled and unlocked, as Direct3D 9 allows.

The header currently declares only the abstract base texture, which exposes `AddRef`, `Release` and `getGlTextureName`. The device interface can create vertex buffers but not textures. `SetTexture` already takes a base texture, but nothing can produce one from pixel data. I will add a `D3DLOCKED_RECT` struct and an `IDirect3DTexture9` derived from the base texture. It has `LockRect`/`UnlockRect` plus accessors for width, height and format, and the device gets a pure virtual `CreateTexture` with the Direct3D 9 signature. I am keeping the real signature, levels, usage and pool included, rather than a slimmer one, so existing callers compile unchanged. The comments will record the real limits: one level, A8R8G8B8 or X8R8G8B8 only, and memory that is copied to the device on unlock.

Every implementer of the device interface now has to override `CreateTexture`. The recording device gets a memory-backed texture that logs the call, and the GL device rejects zero or oversized dimensions, more than one level, and other formats. The GL device also has to track its textures and detach them on destruction, as it already does for vertex buffers. Tests should pin down modulate and select behaviour for stage 0 with the texture factor. They should also check that X8R8G8B8 reads as opaque, and that a lock on a rectangle outside the texture, a lock on level 1, zero width and DXT1 all return D3DERR_INVALIDCALL.